Starting a race goes straight from the menus into the race sequence. The tips screen and the loading screen never appear first. The race's models, textures, cars and objects should load under those screens. If test mode is entered from the tips, the race should not start.

Right now SeqFlowRace only switches on the race id and returns the matching sequence, such as SeqSingleRace or SeqVersusRace. Ids that are not races fall through and come back unchanged. Nothing plays before the race. I'll put the screens inside SeqFlowRace rather than in each race sequence, so every race kind gets the same lead-in. That makes the early return for non-race ids essential: without isRaceId guarding first, a non-race id would show tips and loading for nothing.

SeqAllTips can hand back SEQ_ID_TEST_MODE. In that case I return it at once, skipping the loading and the race. Otherwise I clear the versus menu flag on clApplication before calling SeqLoading. I still need to check that doing this between the menus and the race is right. The header comment needs updating to describe the new order. A test should pin down four things: non-race ids pass through untouched, test mode from the tips skips everything after it, the versus flag is false once loading has run, and each race id still reaches its own sequence.